When clockings are exported from the store, the output does not say whose card made each clocking. Anyone reading an export has to match card numbers to employees by hand. The store's CSV and JSON output should carry, after time_zone, the employee number of the card's holder on that day and the holder's name. The employee number is empty when nobody held the card, and the name is "unknown". Downloads should stay as they are. Exports of a year's clockings run to millions of lines, so writing the CSV should not build and throw away a string for every cell and every line.

Today each clocking's keys are listed in kKeys. Every entry returns a Value, a variant of std::string, int and bool. ClockingCsvLine walks the keys. For each one it builds a text with CsvText, which itself calls CsvCell and gets back a fresh string. It then joins these with a separator pointer and returns line + "\r\n". So every cell copies the field's string into the variant, then into a returned cell, then into the line. For an export in the millions that is a lot of throwaway allocation. Adding two more text keys, employee and name, would make it worse.

I'll add the two keys at the end of kKeys, with inDownloads false, so that only ClockingSource::Store carries them. The header comment and the enum comment should say so. emptyIsNull is false for both, which means an empty employee is written as an empty JSON string, not null. I'll keep it that way, and the header comment should describe the empty and "unknown" cases. The holder lookup itself belongs to whoever fills ClockingFields, and that still needs checking.

For speed I'll change Value to hold a std::string_view instead of a std::string. The lambdas already return members of the ClockingFields they are given, so the views stay valid for as long as the line is being written. I'll add AppendClockingCsvLine, which writes onto a caller's buffer, and keep ClockingCsvLine as a thin wrapper over it. Cells go through AppendCsvCell. It has to quote, double quotes and put an apostrophe in front of a formula exactly as CsvCell does now: the apostrophe goes inside the quotes, as before. Numbers go through std::to_chars into a small stack buffer, and bools become a single '1' or '0'. JsonValue only has to read a string_view, because JsonText already takes one. The old separator pointer becomes a first flag. It must still write no leading comma before the first cell, even when that cell is empty.

Tests should check the following. A store line ends with the employee and the name, and a download line has neither. ClockingCsvLine and AppendClockingCsvLine give the same bytes, including when appending onto a non-empty buffer. Negative and large ints come out right through to_chars. Quoting, doubled quotes and the formula apostrophe match the old CsvCell for awkward names such as "=Smith" or names that contain commas. An empty employee in JSON stays an empty string.